The console opens the reload confirmation dialog whenever the first keyword of the typed line matches "reload". It should open it only when the command that actually ran asks for a reload. Otherwise the dialog's trigger depends on how the line was spelled, not on what the command did.

Right now `frmRoutSim::ComposeResult` checks `c.CmdKeywords[0]` against "reload" with `common::IEquals`, so the reload dialog hangs on keyword text. That ties the console to the parser's wording. In the tests, the fake "reload" line simply sets `.keywords = {"reload"}`, and that is enough to trigger the dialog. I want the command's action to state its intent explicitly. It will set `s.cmd.Request` to `store::ConsoleRequest::Reload`, and the console will react to that.

In `ComposeResult` I read the request with `std::exchange` and reset it to `None` in the same step, so a request fires once and never leaks into the next line. `ClosingSteps` also clears `Request` beside `CmdKeywords`, which covers lines that leave early. The two reload tests now register the fake line with an action that sets the request. The tests should pin down that the yes, no and cancel prompts, and the reload of a loaded network, still behave the same when the dialog is driven this way.